The header for the main-picture edits in old-project conversion publicly exports a lookup for a slide's main picture. It is only a thin wrapper around ForEachMainObject(slide, {}, -1). That gives callers a second name for the same question, so the wrapper should stop being public and the header comment should say which call answers it.

Today the header declares FindMainImageObject, which is defined in the implementation as a one-line call to ForEachMainObject(slide, {}, -1). Its only users are SingleKeyPointPicture and SetMainImageKeyPoints in that same file, plus two test assertions. Keeping it public adds surface and a second name for a lookup the project already has. I will drop the declaration and fold the definition into the anonymous namespace as a private helper, MainPicture, used by both internal callers. The header's opening comment will then name ForEachMainObject(slide, {}, -1) as the call that finds the lowest-"ImageIndex" Image or Video, so readers still know what "main picture" means.

The tests that compared FindMainImageObject against the "Main" object or nullptr have to lose those lines. What they pin down stays in place: fit mode, scale and key points on a one-key-point picture, and a slide without a picture left untouched. The test file also needs kxZylUtils.h included. Other callers outside these files probably need a check before the declaration goes.